The rules for writing output in another format live only inside the conversion run. These rules choose the job's symbol (the user's choice, else the linkage instrument folder, else the file name, cut to the maximum length), the .hst period, the daily flag, the volume option, and the bar-line settings the format writers read back. Other places need to produce format output too, such as an in-memory conversion next to the chart path. They should get the same symbol, period and settings without copying that logic, so every path writes identical formatted files.

Right now ConversionRun::execute adjusts its settings through a file-local helper, settingsForFormat. When the output is not Text, it forces "hh:nn:ss" times, keeps the time in daily bars and turns on appendVolume. JobSequence::formatJob then builds the FormatJob by hand. The symbol is the choice's symbol if set. Otherwise it is the linkage's currencyName when there is a linkage, else symbolFromFileName of the file's name. It is truncated to MaxSymbolBytes, and the job takes hstPeriod(entry), the daily flag (isDaily and not isSequence), and the user's original appendVolume from m_request.settings. Because all of this sits in an anonymous namespace and a member function, nothing else can reuse it. The in-memory conversion being split out of convertForChart would have to duplicate it.

I'm moving both pieces next to writeInFormat and symbolFromFileName, as prepareForFormat and formatJobFor, and declaring them in the format header. formatJobFor takes plain inputs: the choice, the bare file name, a linkage folder view and the volume flag. It needs neither the run's request nor the linkage struct. An empty folder means "no linkage", so formatJob passes currencyName when linkage is set and "" otherwise. One edge case to check: a linkage whose currencyName is empty now falls back to the file name, where it used to give an empty symbol. That is probably acceptable but needs a look. The withVolume argument must stay the request's original appendVolume, not the forced m_settings one, so the caller keeps passing m_request.settings.appendVolume.

Tests should check the symbol precedence (choice, then folder, then file name) and truncation at MaxSymbolBytes. They should check the daily flag for sequence entries and that withVolume passes through unchanged. They should also check that prepareForFormat leaves Text settings untouched while setting the three fields for other formats. Run output should stay byte-identical.